The command-line tool has no way to dump a library table (books, readers, loans and so on) to a CSV or workbook file. I want an `export` command that takes a table name and a file, or `-` for standard output, and optionally `--encoding` for CSV. It should write long tables without holding the whole file in memory, and it should never leave a half-written file behind.

Today Csv::write builds the entire file in one QString. It uses a local lambda that guards and quotes each cell, joins the cells with commas and appends CR LF. The result goes back with the UTF-8 byte order mark in front. That works for small reports. An export of a whole table needs to write line by line, though, to a work file that is then committed with TextFile::commit, and possibly in an encoding other than UTF-8. So I lift the lambda into a public static Csv::line that returns one finished line. Callers can then encode each line themselves. I also expose the mark through byteOrderMark(), because only a UTF-8 stream should start with it.

write then becomes the header line plus one line per row, with the same bytes out as before. I build the comma-joined text in a loop instead of with a QStringList join. Guarding and quoting have to stay identical, so the existing CSV tests still hold. The new CLI tests should check several things. Rows come out in key order. A cell like =cmd is guarded. A fine of 0.1+0.2 prints cleanly. Each encoding either gets the mark or goes without it, as it should.